When a calculator is connected on its own USB cable, "liaison ecran" waits for serial screen captures that never come. In Projector mode the calculator streams its screen continuously, and users want that live screen shown in place as it changes. Enter should save the frame shown, and --nombre N should stop after N differing frames. Quitting with q, Ctrl-C or an unplugged cable should end with a summary.

Today Ecran opens the port and always follows the serial capture path. It announces the wait on COM%d and hands off to Capturing, which saves each capture with SaveCapture. On a USB backend that path fits nothing the calculator sends. I plan to branch right after OpenPort when CurrentSerialBackend().IsUsb() is true and hand off to a separate EcranUsb. I declare it in this header beside StepWords and the other commands. It takes the folder, scale, ascii flag and wanted count that Ecran has already checked, not the raw args, so argument parsing stays in one place.

EcranUsb saves frames as ecran-NNN.png, the same as the capture path. So the PNG, scale-note and first-free-name logic moves out of SaveCapture into a shared SavePicture. The loop also needs a non-blocking KeyWaiting on both platforms. Tests should pin down that a frame counts toward --nombre only when it differs from the last, that Enter saves the shown frame, that a lost cable returns -1 with the summary, and that a scale reduction still adds its note.